The sound preview in the MP3 chooser fails without a word. On a computer with no sound output, pressing play "plays" the file to its end at once and nothing is heard. When the back end cannot open or decode a file, nothing is reported either. The user should be told why nothing plays: either there is no sound output, or this file cannot be played, with the back end's own explanation when it gives one.

Today QtAudioPreview::play only checks that the path is a file, then stops, sets the source, plays, and returns whether m_player->error() is NoError. Errors that Qt raises later, asynchronously, reach nobody, because create() connects only mediaStatusChanged for EndOfMedia. With no audio output device the back end reports nothing at all and simply runs to the end. Callers get a bare bool with no reason attached, and startPlayer ignores even that. So I need a reason recorded on the preview, plus a way to hear about failures that arrive after play() has returned true. The base class gains a failure record and a playback-failed notice. Here I check QMediaDevices::audioOutputs() up front, because there is no error I could wait for instead. I also connect errorOccurred so that late errors go to the notice.

Edge cases: clearFailure must run at the start of each play() so that a stale reason does not linger. The notice must fire only once per file, and the base class already guards that by returning early when a failure is already recorded. If errorOccurred fires synchronously during play(), the failure is recorded and the handler is called. play() then returns false at the synchronous error check on m_player->error(), before it reaches the check of failure().kind. The caller should show a single message for that case; it still needs a look. Tests should pin down three things: a play() with no sound output gives NoSoundOutput and returns false; a missing file gives Unplayable; and a late fail() notifies only once.